The command-line tool can show CDA documents and HL7 v2.5 XML messages, but it has no way to inspect a response from the FSE registry (an AdhocQueryResponse). I want a command that, given a file, prints in JSON the rows the host would receive from that response, along with any errors the response reports. That way, registry answers can be checked without going through the host.

Today main dispatches on the first argument. For "cda" it accepts "show" and "html". For "hl7" it accepts "show" only when argc is exactly 4, and then calls MostraHl7 with the path, std::cout and std::cerr. The help text in kAiuto lists those commands along with --help. Registry responses have no entry at all. I'll add an "xds show FILE" branch with the same shape as the hl7 one: the same argc == 4 check, the same strcmp on "show", and a call to a new MostraXds in qzkiro::kiro, included from its own header. Keeping the signature that MostraHl7 and MostraCda use keeps main uniform. Any other use of "xds" falls through to whatever the existing usage-error path does.

Most of the work lives in the new MostraXds source. It parses the AdhocQueryResponse, emits the same rows the host receives, lists the registry errors, and returns an exit code. It also has to be added to the build, which still needs a look. kAiuto gets a matching entry. Tests should cover a successful response with several rows, a response that carries errors, a missing or malformed file failing with a message on stderr, and a wrong argument count not reaching MostraXds.